With --all --json, a bank dump should become one JSON document with an entry for every program dump in the file, in file order. Today the document is built whole in memory, so a bank of thousands of programs is held all at once. A program that cannot be converted has no entry at all. No entry says where its program stands in the file, whether its message was cut off, or whether it repeats an earlier dump. The wanted output streams program by program. It prints exactly as one whole JSON object would. Unconvertible programs get an entry with their names, their algorithm and the listing's messages.

Right now writeJsonDocument takes a JsonDocument that carries every RenderedProgram. It builds one nlohmann object holding schema, dumpFile, linkFile, comments and the full programs array, then dumps that object in a single call. For one program that is fine. For --all over a large bank it means every decoded Program and its texts must be alive at the same moment. It also means a program that fails to convert can only be dropped or must abort the run, because the document type has no slot for it. The diagnostic kind names sit in a private kindName, so the conversion code cannot label the messages it gathers.

I want a writer the caller feeds one program at a time. The caller can then let each program go once its entry is written. The file's facts move into a JsonFileFacts struct. Each entry also needs a ProgramPlace: its position from 1, whether the message lacks its closing 0xF7, and sameAs, the position of an earlier byte-identical dump, with 0 meaning none. objectWithPlace puts those three keys first, ahead of the rest of the entry. An unconvertible program gets a smaller entry: place, name, algorithm, quickKeyNames and a messages array of kind and text. Its algorithm is null when the layout number is 0, which the conversion code sets when a factory number names no algorithm.

The obvious alternative is to write my own indentation logic for the stream. I'd rather not duplicate nlohmann's formatting and risk the two drifting apart. The output must stay byte-identical to dumping the whole object. So I render each entry inside a holder object shaped as {programs: [entry]}. I then cut off the fixed prefix and suffix that the serializer puts around a sole array element at that depth. That leaves the entry's text already indented for its place in the document. The head works the same way: I dump the four-key file object and drop its final "\n}" (two characters). It always has four keys, so it always ends that way. Then I append the opening of the programs key.

There are a few edge cases. Separators depend on whether an entry has come before, so startEntry counts entries. An empty programs array must print "[]" as the serializer would, so finish() closes straight after the bracket when nothing was written. Otherwise it closes on a fresh line at the array's indentation. Message texts keep their line end for the listing, so withoutLineEnd trims one trailing newline. In renderDiagnostics the view points into a temporary string, but the assignment to the Json value happens within the same expression, so that is fine. renderMessageKind becomes public. It gains an overload for LinkTableProblem, which returns empty for kNone and kNoFileNamed.

Other code has to follow. The header swaps JsonDocument and writeJsonDocument for the writer and its structs. readAlgorithmLayout gets a form that reports the link-table problem instead of printing it, so the JSON path can turn that problem into a message. The --all driver has to work out positions, truncation and sameAs. I should check that every caller of writeJsonDocument moves over.

Tests should parse the output, check that it is valid JSON, and check file order. Each entry, with position and sameAs removed, should equal what --json gives for that message alone. A truncated last message must still be listed and flagged. An unconvertible program must show up with its messages. The single-program --json output should stay byte-for-byte what it was. An empty bank should still form a valid document.